Opening a very large file costs more memory and time than it needs to. The decoded text is copied once more into the editor's text storage, so a gigabyte file briefly needs two full copies. The storage should be able to take over a freshly decoded text without copying it, so that huge files open faster and with less memory.

Today TextStorage keeps its gap buffer in a std::vector<char16_t>. Its only constructor takes a u16string_view and copies the text into that buffer. EditorDocument::setText also builds the LineIndex from the caller's string. That string is a std::u16string, and a vector cannot steal its allocation, so a copy is unavoidable. I'll change m_buffer to std::u16string and add a private tagged constructor, exposed through a static adopting() factory, that moves the string in. It then resizes the string to the text plus initialGapFor(length) and puts the gap at the end. The resize grows in place only when the capacity already covers the gap, so I'll expose gapToOpenWith() for decoders to reserve that much. Otherwise it reallocates, which is correct, just slower.

ensureGap must build its grown buffer as a u16string as well. setText should move the text into the storage and build the LineIndex from the storage's first piece. Because the gap comes after the text, that piece is the whole text. A test should check that an adopted storage has the same length, content and revision as a copied one, including for empty text.